Each statement page builds its own choice lists and handles remembering the user's choice by hand. The sales page carries its own period list, fund list, settings read and write, and a guard flag for the initial setting. We want the pages to share one way of adding a list, remembered or not, so the code stops repeating and drifting between pages.

Today SalesPage fills its period combo from a local text table. It probably reads the remembered period through StatementPage's rememberedChoice and writes it back through rememberChoice, and it keeps m_settingPeriod, probably so that setting the period at start does not count as a change. It also exposes a static pdfProperties. The adherence page repeats much of the same pattern. I am moving list creation into StatementPage. The base adds the combo to the choice row and, for a remembered list, sets the saved value before connecting the signal, so the start is not a change. It saves the value on every change and then calls the page's own callback and choiceChanged. That makes m_settingPeriod unnecessary. The header comment can then point to StatementPage's constructor comment instead of repeating it.

The remembered value is looked up by item data, not by index. A stale or invalid setting falls back to the fallback's item, LastTwelveMonths for sales. The fund list becomes a shared helper. I still need to check whether anything else calls pdfProperties before I drop it. Tests should cover three things: a saved period is restored without a compute, an unknown saved value falls back, and a user change is written to settings and triggers choiceChanged.